The editor tests are still built around the old `DocumentView` interface. The test double overrides `showTitle`, `rebuildGroupList` and `refreshPreview`, and browse mode, saving and keyword extraction are faked through `EditorContext` hook lambdas. The document and editor context are moving to announcing these things as Qt signals, and browse mode now belongs to the main window's view state. The editor tests need to observe the same behaviour through those announcements: titles, group-list and preview updates, save and extraction requests, and browse-mode changes. Otherwise they no longer compile or no longer test what the window actually sees.

Today the fixture sets up a `CountingView` derived from `DocumentView`, installs it with `document.setView`, and counts direct calls: titles appended in `showTitle`, `groupRebuilds` in `rebuildGroupList`, `previewRefreshes` in `refreshPreview`. The `EditorContext` is built from the document alone. Its `hooks` struct supplies `saveDocument`, `extractByKeyword`, `browseMode` and `toggleBrowseMode`, with `browse` as a plain bool that the test flips. That whole arrangement depends on the document pushing into a view interface, and the document is dropping that interface for signals: `titleChanged`, and `listChanged` carrying a list index and a change mask.

I keep the counters and their names so the existing test bodies need no rewriting. I derive them from the signals instead. A group rebuild is a `listChanged` on list 0 whose mask includes `Document::CardsChanged`, because that is what the group list follows. A preview refresh is any `listChanged` for the list that is active at that moment, checked with `ActiveListIndex()`. The connections go to a private `QObject` receiver member. That ties their lifetime to the fake and keeps the lambdas from outliving it. Some of the other test files adopt the same follow-and-count pattern, so the fixtures stay consistent.

Browse mode is the subtle part. I considered keeping a fake toggle, but the context now takes the main window's view state. So I build a real `MainViewController` on its own `MainCommands` registry and pass it to `EditorContext`. The test's `browse` flag then just mirrors `browseModeChanged`. That means tests exercise the real toggle rather than a lambda. Save and extraction become `saveRequested` and `extractionRequested` signals on the context, connected in `SetUp`.

`listChanged` is probably coalesced and emitted later from the event loop rather than inline. Tests that assert counts after a card edit would then see nothing. So I add a `settle()` helper that calls `document.flushListChanges()`, and tests must call it before checking `groupRebuilds` or `previewRefreshes`. The tests should pin down the following:
- A card-content change on the main list counts one group rebuild.
- A change on the inactive list does not refresh the preview.
- Title announcements still arrive in order.
- Toggling browse from the editor flips `browse` through the controller.